Files given on the command line are ignored today. This hurts most when quillmark is started from a desktop menu or through "Open with". Launched that way, each file should be processed just as if it had been dropped on the window. The files should be processed in the same order a drop uses, and the window should take focus back once each run finishes.

Today only dropEvent can start runs on several paths. It gathers local paths as a QStringList using a file-local LocalPaths helper. It then walks the list from the last entry to the first, sets m_settings.m_strInput from toLocal8Bit bytes, and calls RunProcessing for each path. That way the first-listed path is the input that remains afterwards. main has no way to feed paths into that loop. I'll move the loop into a public RunEachPath that takes a vector of std::string byte paths, keeping the reverse order. Both dropEvent and a deferred QTimer::singleShot in main can then call it. Drag handling switches to a shared DroppedLocalPaths so both sources produce the same byte strings.

A launch from outside may leave the window without activation. So after each run I'll replace the bare setFocus with a ReturnFocusToPane that also calls activateWindow. The header needs <string> and <vector>. Tests should pin down that the first listed path ends as the remaining input and that an empty list does nothing.